Bit buttons with a glyph do not show the glyph correctly when a form is rendered. A glyph is meant to use its bottom-left pixel colour as transparent, so a red square drawn on a white ground should show only the red square on the button face. Today the glyph is either missing or its white ground is painted too. Glyph drawing on TBitBtn should honour that transparency, and the stock-controls render test should cover it so the behaviour stays fixed.

The form render test already places stock controls at fixed bounds and checks their pixels: the OK and Cancel buttons, the progress bar fill and the page control's active sheet. TBitBtn is not part of it yet, so nothing checks how SetGlyph output reaches the screen. I'll give the bit button a glyph whose colours are easy to count: a 12×12 TBitmap filled white, with a red square filled over {2, 2, 10, 10}. The bottom-left pixel is white, so white is the colour that should drop out.

The button's paint path probably needs to copy the glyph onto the face with the transparent colour masked, not as a plain opaque copy. I still need to check whether the bitmap and canvas code has a transparent draw or blit. If it doesn't, I'll add one there rather than mask pixel by pixel inside the button. Either way the glyph has to be stored when it is set, not only referenced, because the test's bitmap sits on the stack. Centring the glyph next to the caption has to keep it inside the button bounds.

The test scans the whole button rectangle, x 10 to 199 and y 240 to 267. It expects at least 40 pixels of exactly clRed and no pixels of exactly clWhite. The 8×8 red square gives 64 pixels, so 40 leaves room for clipping or layout slack. Zero white is the check for transparency. It holds only if the button face and caption are never pure white, which I should confirm against the theme. I'm adding the bitmap and canvas includes for TBitmap and Canvas.